Trace logging of line traffic currently builds a heap-allocated string for every logged frame, and the trace is written from inside the link, where allocation must not happen. Logging a frame must not allocate. Very long frames should be shortened with a clear marker instead of being copied in full, but a whole wide reply should still appear intact in the log.

Right now Printable is a function that returns a std::string. It reserves chars.size() bytes, then maps STX to '<', ETX to '>', and anything outside 0x20..0x7E to '?'. That allocation happens on every trace line, and those lines are written from inside the link, where nothing may allocate. I am turning Printable into a small class that holds a fixed std::array buffer and exposes c_str(). That keeps the call sites close to what they are now, since callers probably use .c_str() on the result already. I still need to check each use and confirm none of them relies on a real std::string, such as size() or concatenation.

A fixed buffer needs a cap. I am setting kShown to 600 because that fits a whole wide reply, and anything longer gets "..." after the first kShown characters. The buffer is kShown + 4 and zero-initialised, so even after the three dots there is still a terminating NUL. A shorter input is terminated by the zero fill. The file needs <cstring> for memcpy and <algorithm> for std::min if they are not included yet. Tests should cover an empty input, an input of exactly kShown characters (no dots), kShown + 1 characters (dots, correct termination), and the character mapping.